The library loader finds the Free Pascal and Lazarus sources but never records where the Delphi installation lives. It should know the Delphi sources too, taken from the installation the class database was initialized from, so that layouts and searches covering Delphi units can use them.

Right now the TLibraryLoad constructor fills Roots.FreePascal and Roots.Lazarus from their finders and leaves Roots.Delphi empty. Delphi has no separate lookup here. The installation that counts is the one the class database was set up from, and TVCLDB already holds its VCLSourcePath, which points at the SOURCE folder. So I take that path, strip any trailing slashes or backslashes, and keep the parent folder as the Delphi root. I don't search the filesystem for another install, because that could pick a different version from the one the database describes.

The edge case is an uninitialized database. Then the path is a bare "/SOURCE/", and its folder part is only separators, so I set Roots.Delphi only when the folder contains something other than '/' or '\'. Once the root is populated it probably shows up in the roots listing as a "delphi\t" line. The test that strips the machine-dependent fpc and lazarus lines then has to strip delphi lines as well.